When writing decoded audio to a file fails, for example because the disk is full or the target cannot be written, the user sees only "writing X failed" and learns nothing about the cause. The message should carry the system's own explanation of the first failure, so the user can act on it without guessing or retrying blind.

Today CWavFileWriter sets m_bFailed whenever an fwrite, the size rewrite, the seek to the end, an fflush or an fclose goes wrong in Write, Flush or Close. The flag records that something failed and nothing more. By the time the decode mode prints its error, errno has probably been overwritten by later calls, so the cause is gone. I want to record errno at the moment of the first failure and keep it. A later failure, such as fclose failing after an earlier short write, is often only a consequence of the first, and it would hide the real reason. So every place that now sets m_bFailed goes through one NoteFailure helper. It stores errno only when m_bFailed is still false and then sets the flag. FailureReason turns the stored value into text with strerror. If errno was 0, because a short fwrite did not set it, it falls back to "write error" so the message never comes out empty.

Other pieces need to change with it. The header declares the new member and methods. CPcmFileSink exposes the reason and can also pass it out through ReportFailureTo, since the sink is often destroyed inside the decoder. The decode mode prints the reason in its message. A test should force a write failure, for instance writing to a full device, and check that the reason is the first errno, not the one from the later close.